Every saved-record table is described by a positional list of unlabelled flags and a version-column string, and each column carries only its storage type. That is hard to read, and input limits cannot follow from a column's kind. Each table should instead read by name, with columns typed by what they hold.

Today the pre-exam's part of the prontuario row is built as {"prontuario", "Este pré-exame", false, "versao", false, {}}. Columns are appended with a TFieldType: Time for tonometria_horario and Text for the rest. The two falses are anonymous. The meaning of the first one is unclear from the call site. The second one turns out to be the soft-delete mark, since agendamentos passes true there. user_roles passes {} for the version string to mean that there is no version column. Adding any field to TTabelaGravada shifts every positional initializer in the project.

I am moving to designated initializers with defaults, so this table only states .tabela and .este. The version column becomes a TVersao choice, which is probably Versao by default because the pre-exam never overrides it. Columns become TColunaGravada with a TTipoDeColuna, and TipoDoCampo maps Hora to Time and Texto to Text, so storage stays the same while RegraDaColuna can derive limits. I prefer this to adding more positional bools. Every other TTabelaGravada initializer has to be converted too. A test should check that NovaTabela for the pre-exam still gives id, an integer versao, tonometria_horario as Time and the other measures as Text, and that selecao lists them in that order.